When a search fills a list one row at a time, the column fitter drops everything it knows about each column's widest cell on every inserted row. The next refit then measures the whole list again. A long search result therefore costs a pass over all shown rows for each row added, and the work grows with the square of the list's length. Inserted rows should keep what is already known. A column should widen when a wider cell arrives, keep its width when narrower rows follow, and still narrow correctly when the wide row is removed.

Right now `ColumnFitter` caches, per section, the widest cell width in `widest_`. `Needed` fills an entry lazily through `WidestCell(section)`, which walks every row from 0 up to the smaller of `list_.ListCount()` and the model's row count. Every model signal, `rowsInserted` included, clears the cache through the same `forget` lambda. That is right for resets, removals, data changes and layout changes, because the widest cell may be gone or may have shrunk. An insertion can only make a column wider, though. The widest of the old rows is still among the rows, so throwing the cache away on insertion is wasted work, and with a search adding rows one by one it turns into a full measurement per row.

I'll give `WidestCell` a row range, first..last, and clamp it to the shown rows, so the loop runs from max(0, first) up to the smaller of the list count, the row count and last + 1. A range with no shown rows yields 0. `Needed` asks for 0..rowCount-1 when it fills a missing entry, which keeps the old behaviour. On `rowsInserted` a new `WidenBy(first, last)` runs over the sections already known and raises each to the max of its cached value and the widest cell among the new rows. Sections not yet cached need nothing, because they are measured in full when first asked for. I'll keep `forget` for the other signals instead of trying to be incremental there, since a removal or edit can shrink a column and working that out incrementally isn't worth it. The header declaration needs the new signature and the new method.

The test should add a narrow row and then a wide one, and check that the column grows to at least the long text's advance. Inserting a narrow row at position 0 should leave the width unchanged. Removing the wide row should bring the column back to its narrow width.